Selecting with the mouse and the keyboard in the DB grid does nothing today. Clicking titles, data cells or the record indicator, Shift+click, Ctrl+click and Shift+arrow keys never produce a selection. The grid's selection hooks are empty stubs even though the selection model itself works. These gestures should behave the way users expect. Titles select columns, data cells select rectangles, and the indicator (or any cell under row select) selects records. Shift extends, Ctrl toggles or keeps, and a plain click clears the old selection when the grid is set to do so. Extending a record range with Shift and then shrinking it should give back the records it added, without dropping ones that were picked separately.

The grid header declares the hooks that keys and the mouse reach: SelectionType, ClearSelection, SelectAll, BeginExtendSelection, ExtendSelection, StartMouseSelection, ColumnSelectionPoint, SelectColumnByTitle and a few more. Each one has an inline do-nothing body, so input never reaches TDBGridEhSelection. The selection object already has working parts: Columns() with Select, SelectShift and InvertSelect, Rect()->Select with an extend flag, and the bookmark list. I'll move these hooks out of the header and implement them next to the selection code. Most are thin forwards. Columns map onto the column API, and rectangles call Rect()->Select(SelectedIndex(), current bookmark, extend).

Records are the part with no ready support. TBookmarkListEh only offers SetCurrentRowSelected, which inserts or erases the current bookmark at its sorted position and then also invalidates the row and switches the selection type. For Shift-extension I need to add or remove arbitrary bookmarks quietly. So I'll pull the core into a private Include(Item, Value). It finds the bookmark, inserts or erases it, calls Changed() and returns whether anything changed. SetCurrentRowSelected then becomes Include on CurrentRow() plus its existing repaint and type update. TDBGridEhSelection is made a friend so it can call Include.

For the range I'll keep an anchor bookmark and a list of the bookmarks this extension added. BeginRowExtension keeps the anchor if we are already in record mode and it is still valid. Otherwise it clears any non-record selection, anchors at the current record and empties the list. ExtendRows orders anchor and current with CompareBookmarks to get Top and Bottom. It removes from the selection any bookmark it added that now falls outside [Top, Bottom]. Then it walks from Top to Bottom and adds each record, remembering only the ones Include actually inserted. That is what keeps Ctrl-picked records alive when the range shrinks. An alternative is clearing and rebuilding the range each time, but that would wipe those independent picks. The walk moves the dataset, so it runs inside DisableControls, returns to Current afterwards, and re-enables controls even on an exception. AnchorRows resets the anchor to the current record after a plain or Ctrl click.

StartMouseSelection needs care with ordering. With Shift, the press itself leaves the record alone, so I move the datalink to the clicked row by hand before extending. A plain click with dghClearSelection clears first. If the click is on the indicator, or anywhere when dgRowSelect is set, and records are allowed, the behavior is: Shift begins row extension, Ctrl toggles, and plain selects, then the anchor is reset. Data cells start a rectangle. The return value tells the caller which kind a drag continues. ColumnSelectionPoint has to bail out when multiselect, column selection, an active link or titles are missing. It also has to leave a press inside a title button's leaf title alone, so sorting buttons still work.

There are a few edge cases. The dataset can be empty or closed, hence the OpenDataSet and IsEmpty guards. The anchor bookmark can become invalid after edits, so it is re-anchored. The walk has to stop at Eof or at Bottom. The copy, cut, paste and delete action bodies also stop being inline in the header, so they need definitions elsewhere, probably in the actions file.

The test should drive real QMouseEvent and QKeyEvent input through the grid and compare a textual summary of the result. It should cover title click plus Shift+click giving a column range, Ctrl+click twice on a title giving none, and cell click plus Shift+click giving a rectangle. It should check that indicator click, Shift+click and Ctrl+click give the right record set with the toggled one missing, and that Shift+Down twice from a cell grows a rectangle.